Blended sprites are gathered into an off-screen layer and then laid over the scene, but nothing records which parts of that layer any draw reached. Laying it over therefore has to cover the whole target, even when the sprites touched only a few spots. The device should be able to note, while asked to, which coarse regions of the current target its triangle draws reach. Those regions should be clipped to the viewport and scissor, and measured in the target's own pixels even when it is drawn at a reduced scale. Then only those parts need laying over.

Right now every draw passes through Device::CountDrawPixels. It builds an accessor over the vertex positions, already multiplied by countScale_ for a scaled target. It works out the clip rectangle from the viewport and scissor, and feeds both to CoveredPixelsOf to add to drawnPixels and the triangle and full-target-pass counts. So the positions the grid needs, in target pixels and already clipped, are on hand at that point. Nothing else keeps them.

The simplest place to hook in is that function. I'll add a CoverageGrid struct: a cell size, a column and row count, and a row-by-row byte array. Reset sizes it over a width and height, rounding up to whole cells, and clears it. Marked reads a cell. A device pointer set with SetCoverageGrid, with null to stop, tells CountDrawPixels to call a MarkCoveredCells helper with the same type, accessor and clip. Marking inside the counting path means the draw scale and the clip are applied once and the same way for both. A separate pass in each backend's draw call would repeat that logic and could drift from it.

For each triangle I'll mark the cells under its bounding box rather than its exact coverage. A box is cheap, and an overestimate only lays a little extra of the layer; an underestimate would drop visible pixels. The box has to follow the same pixel convention as the counting, where pixel i spans [i − 0.5, i + 0.5). So the left edge is floor(min + 0.5) and the right is ceil(max + 0.5), clamped to the clip, with the top and bottom done the same way. A quad from −0.5 to 7.5 then covers pixels 0..7 and only cell 0 in an 8-pixel grid, not a neighbour. Cell indices come from left / cell through (right − 1) / cell and are clamped to the grid. Lists, strips and fans are walked the way their triangles are built. Lines and points are left out, since gathered layers hold sprites.

Edge cases: an empty grid or an empty clip returns at once. A box wholly outside the clip collapses to left ≥ right and marks nothing. Writing the test as !(left < right && top < bottom) does not throw out NaN positions, since the clamps can hand back the clip's edge in their place. A fan running past the right edge must stop at the clip and not spill into a column that doesn't exist. With the pointer cleared, draws must leave the grid untouched.

The device header needs the struct, the setter and getter, and the member that starts at null. The null device and the GL device probably both reach CountDrawPixels, but that is worth a quick check.

The tests should pin the marked cells exactly. I'll use a table of cases on the null device with a 64×64 grid in 8-pixel cells. The cases are a quad inside one cell, a quad straddling four cells at a corner, a thin triangle whose bounds span two columns of one row, a fan clipped at the right edge, a quad fully off screen, and a line marking nothing. The marked and expected cells are collected, sorted by row then column, and compared. Another check sets the grid, then unsets it, and confirms a draw marks nothing. In the GL scaled-target test, a 50×30 grid of 10-pixel cells over the scaled target should mark exactly row 1, columns 1 and 2. That shows the grid works in the target's own pixels, 10..29 across and 10..19 down.